The main window today shows only the camera area. The bottom bar and the side menu panel, with its region/template editing page, are never created. Because the side panel is never built, screen-state logic that decides whether a region editor is open has nothing to check. The zoom and pan buttons along the camera area's left edge do not exist either. The hint and frame-rate timers are created but never drive any visible update. The window should be fully assembled at construction, with a side panel beside the cameras, the bottom bar under them, the zoom buttons, and working hint and FPS refreshes. The task-manager clock test also needs to find the real clock field in the bottom bar.

The constructor builds a column with a row holding the camera views, then sets up the input box, the zoom centre, the camera layout, the folders and the timers. It never creates the side menu widget or the bottom dock. The regionPanel pointer the commands code relies on, for example in editingScreenOpen, is therefore never set. hintTimer and fpsTimer are created, but nothing is connected to their timeouts, so SlotDrawHint and SlotFPS never run. fpsTimer is even started for no effect.

I will create the MenuBtnWidget right after buildCameraViews so it sits at the right of the cameras in the same row. I take regionPanel from its regionPanel member rather than building a separate DrawROIWidget, so there is one region page, owned by the panel. The DottomDockWidget is added to the column below the row and gets the object name "pWgtDottomDock". The clock field inside it should carry the name "DottomDock_Describe_part1" that the task manager searches for, which is worth checking in the dock code. makeZoomButtons goes after the zoom centre is reset, so the buttons are placed over the built camera area. The timeouts get connected right after each timer is made, before fpsTimer->start. I also rename layOutEnabledCameras to applyCameraEnable and make it public in the header. Other callers, such as the settings wizard, can then re-apply the camera enable without rebuilding the window.

For the test, I drop the fake ClockField that a bare holder widget supplied. Instead the test finds the real field with findChild and counts its paints through an event filter. This test pins down that the clock field really exists in the window tree with that name. Other worthwhile checks are that regionPanel is non-null after construction, and that the FPS slot fires once per second.